Several menu entries are still greyed out because their work isn't wired in: Cut, Copy, Paste, Select All, the two flips, Shape position, Tavrel position and Position settings. These need to become usable commands so that no menu entry stays disabled.

Right now the dialogs test `OnlyTheLaterPiecesStayGreyed` collects every menu command whose `hp.menuEnabled` flag is false. It expects exactly the nine not-yet-built entries: Cut, Copy, Paste, Select All, Flip Horizontal/Vertical, Shape Position, Tavrel Position and Position Settings. Greying comes from the set of available command ids in the main window code. Once those commands join that set, with handlers in `RunCommand` that open the positioning dialogs and run the selection operations, the greyed list becomes empty. Delete gets wired up at the same point, though the old expectation never listed it.

I'll keep the test's shape rather than delete it. I'll rename it to `NoMenuEntryStaysGreyed` and make the expected list empty. That way it still guards against any entry quietly falling out of the available set later. The other window tests that asserted Cut was disabled need flipping too, to check that Cut, Paste and Shape Position are enabled.